The editing control still carries its old VB-style API: capitalised Sel* accessors, a KeyPress signal and LoadFile/SaveFile, all in the global namespace. It should follow Qt naming conventions and live in its own namespace, so callers and tests read like ordinary Qt code and cannot clash with other names.

RichTextBox is being moved into the editor namespace, and its members are being renamed: SelText becomes selectionText, setSelText becomes replaceSelection, the Sel* formatting accessors become selection*, LoadFile/SaveFile become loadFile/saveFile, and the KeyPress signal becomes characterTyped. Once that happens, this Bengali typing test stops compiling. It declares its box_ member as a bare RichTextBox, creates it with new RichTextBox, and connects to &RichTextBox::KeyPress. I could add a using-declaration at the top of the test. Qualifying each use is simpler and matches how the Bengali words test and the bridged-edit alias are being updated.

The signal keeps its int& keyAscii signature. So the lambda that rewrites the code through entry::mapTypedKey stays the same, and only the member pointer changes. The test's purpose, mapped Bengali typing producing the expected text, stays the same. It already pins down that behaviour, so a clean build and the same passing results are enough. Any other callers of the old names, such as the window, probably need the same update and still need a look.